The command-line tool's demo writes into the user's real library home, and the tool cannot tell "no home given" apart from an empty one. The demo should run in a throwaway home of its own that is cleaned up at exit unless the user passes --keep-home. The default timeout should be more generous. A wait that runs out, a usage error and an internal error should each be reported as a clear outcome, including in JSON mode. Printed text that is not valid UTF-8 must never make output fail.

Today GlobalOptions holds home as a plain string, and configurePlatform treats an empty string as "use the library's default". That means `--home ""` quietly means the default. It also means the demo cannot see whether the user chose a home, so the demo always works in whatever home is configured, which is usually the user's real one. I am making home a std::optional<std::string>. Absent then means the default, and an empty value is refused when the option is parsed. When no home is given, the demo creates a temporary home. That home has to outlive the command's callback and the final wait for outstanding work, because the library may still write into it. So I keep its owner in a type-erased std::shared_ptr<void> field on CliContext. It is released only when the tool exits. I use that instead of giving CliContext a demo-specific member, because other commands may later need scratch resources of their own.

I am also raising the default timeout from 30.0 to 60.0 seconds. The timeout now covers the command itself plus the wait, and the validator keeps it finite and positive. Outcomes that have no result of their own ("usage", "internal", "timeout") need a single way to be reported, so Output gets an error method. In JSON mode it prints `{"error":kind,"message":..}`; otherwise it prints "error: message" on standard error. The Output documentation should also promise that invalid UTF-8 is printed with U+FFFD in its place. That promise still needs checking in the implementation. Tests should pin down several things: the demo's home is removed at exit, and kept with --keep-home; an empty --home is rejected; and a timeout that runs out produces the timeout error and a failing exit code.